The table settings window can build the expected-score table and the variance table, but it never produces the final score distribution that the game analysis windows rely on. Those windows must then compute it themselves whenever they need it, which is slow. When the expected-score table is created, whether alone or as part of building both tables, the distribution should be computed from it right away and saved beside it. Progress should show in the expected-score group's bar. A failure here should be reported without being treated as fatal, since the analysis windows can still recompute it.

Right now ExpectedCreateClick runs the shared CreateTable flow for OptimalTableFileName with the PBOptE bar, and BothCreateClick calls it and then VarianceCreateClick unless the result is Failed. Nothing builds the score distribution, even though the engine's CreateScoreDistribution works from the expected-score table and reports progress per turn. The natural moment is right after that table has been created, while it is in memory.

I'll move the current body of ExpectedCreateClick into a private CreateExpectedTable. ExpectedCreateClick then calls it and runs a new CreateDistribution only when the result is Created. I could call ExpectedCreateClick from BothCreateClick and let the distribution run before the variance table. Instead I'll call CreateExpectedTable there and keep the returned result, so both tables are built first and the distribution comes last, as the third step. That avoids a long wait in the middle of the two-table run. Failed still returns early. Any result other than Created, for instance when the user declines to overwrite, skips the distribution step.

CreateDistribution reuses the expected group's widgets. It sets the wait cursor, hides ExpectedCreate and ExpectedInfo, sets a "please wait" text, sets PBOptE's range to 0..NCategories and advances the bar from the progress callback. Afterwards the bar's range has to go back to 0..NGameStates, because the shared table creation flow expects that range. The buttons are shown again, UpdateTableInfo refreshes the text, and the cursor is restored. A QuintorError is caught and shown through Dialogs().ShowError with the full path from TableFullName(DistributionFileName). It is not rethrown, because the analysis windows can compute the distribution again. I pass ReadTablesLocation() and 0 threads. I'm assuming 0 means the default thread count, and that still needs a look.

The header needs the two new private declarations. The settings window test should check that, after the expected table is created, a file named DistributionFileName sits beside it with size DistributionFileBytes, and that the bar and buttons end up restored as before.